The country-lookup sources and their tests have drifted from the project's clang-format style. Namespace-closing comments use one space before the `//`, trailing comments are hand-aligned to ad hoc columns, and some statements run past the column limit. Case tables are packed in hand-chosen layouts that the formatter would lay out differently. As a result, running the formatter on any of these files produces a large unrelated diff, and a formatting check would flag them. The files should conform to the configured style, with no change to behaviour or test coverage.

The country-lookup code and its three test suites are laid out by hand. The affected tests are the lookup tests, the country-table generator tests and the spot-intake tests. Every anonymous namespace closes with `} // namespace`, using one space. Trailing comments on the case tables are pushed out to whatever column looked tidy at the time. Case arrays are packed two, three or five to a line with manual padding. A few statements exceed the column limit, such as the `runGenerator` call with its fixture path and the `EXPECT_EQ` on the formatted spot record. The `isUsaOrCanada` helper breaks before `||`, and the formatter wants the break after it. None of this is wrong in behaviour, but it is not what the formatter emits, so anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is simply that the configured style was never applied to these files. That style puts three spaces before trailing comments, wraps at the column limit (probably around 120, judging by what fits), aligns consecutive trailing comments, and puts binary operators at line ends. The fix is to run clang-format over the files as they are and take its output. I could hand-tune the layouts to look closer to the current packing, or fence the tables with `clang-format off`. Either way the files would be left fighting the tool, and the next edit would reopen the same noise. Accepting the formatter's choices is what keeps later changes small.

The formatter does make a few choices I would not have made by hand, and I need to check that they change layout only. Some braced lists become one element per line, such as the installed-table cases, the `setTable` rows and the Canadian province table in the source. Others get re-packed into aligned columns, such as `smallTable()` and the `CanadianProvince` cases. Both are purely visual. The `cty` byte array literal in the generator test is re-indented after `=`. Its pieces are still adjacent string literals that concatenate to the same bytes, so the fixture input is unchanged.

The one spot that needs real care is the non-ASCII call `"\xC3\x9C" "A1"`. The formatter splits those adjacent literals onto separate lines, which looks odd but compiles to the same string. It is tempting to tidy this by merging them into one literal. That would be wrong: `\x9CA1` would be read as a single longer hex escape, because A and 1 are hex digits. The split literals must stay separate, and the odd line breaks are the price of that.

The change covers all the files that share the style drift, not just this test file. These are the lookup source (with `canadianProvince`, `isUsaOrCanada` and the `CountryLookup` namespace close), the generator test and the spot-intake test. Doing them together means one formatting-only change, separate from any logic work, which is what reviewers and blame history want. Every table entry, expected value and comment text has to survive verbatim, including the comments explaining prefix rules such as "3 not < 3" and "4 characters: in the USA". Only their spacing changes.

For verification, the existing suites should pass untouched, since no expectation, case or fixture changes. The added assurance is that running the formatter again over these files is a no-op. That confirms the output is stable and will not churn on the next save.